When the system cannot start more threads, both runs hang silently today. In a site run, once a worker fails to start, no later worker is even attempted. Its fields stay blank with no explanation, the progress bar stalls short of the end, and the start button comes back only after Stop. A friend-link audit behaves the same way: rows that never start sit at "..." forever, the own-site figures never arrive, and the bar stops at half. What is wanted: every worker that cannot start says so in its fields as this machine's shortage, and the run still finishes on its own.

Today a site run asks for worker threads one after another and gives up at the first refusal. Under a limit of four, the fifth request fails and nothing is asked after it, so the limit sees exactly five requests. Edit7 and most of the count fields stay empty with nothing to say why. Only Yahoo's fixed time-window text appears. The overview bar freezes at 5 + 9 + 13 + 8, and Timer1 ticks pass without BitBtn1 coming back until Button3 is clicked. The audit is worse in one respect: the own-site workers are queued after the rows. If the starter and two row workers are all the system allows, rows three and four stay waiting, labels 3 to 8 never fill, the bar stops at 50, and Button4 needs Button5.

The cause is the same in both. A failed thread start is treated as something that will resolve later, so the run's bookkeeping still counts those workers as outstanding. Nothing ever finishes them, and the run can only end by being stopped. The user gets a frozen screen and no hint that the problem is the machine, not the site.

I want a failed start to count as a finished worker with an outcome of its own: a local shortage. Its fields stay empty, or at "..." in the grid, and carry a tooltip beginning "本机资源不足". A refusal should not stop the rest, so every remaining worker is still asked for. In the site test that makes seventeen requests. The run then reaches 100 and hands the button back without any Stop.

For the audit I also reorder the start-up. The six own-site workers start first, outside the queue of rows, because those summary figures should not depend on how many rows happen to fit. The rows go through a gate sized by auditRowsAtOnce, which Button5 and a new audit close so queued rows never start. The edge case is a row for which no thread can be made while no other row is running to free a slot. Waiting would be a deadlock, so that row is declared the machine's shortage and counted as ended. I report it as one whole-row delivery, kWholeRow, which the tab handles by marking every still-waiting cell rather than sending a delivery per column. The grid must keep showing "..." in those cells while the tooltip explains why.

The tests change accordingly. In the site case, with a limit of four: the limit is asked seventeen times, BitBtn1 re-enables within kRunLimitMs, and progress is 100. Edit2, Edit6 and the picture still come from the workers that did start. Edit7 stays empty but carries the shortage tooltip, and the first two count rows of every engine carry it too. In the audit case, the limit is one starter plus six own-site workers plus two rows. Rows one and two match their expected link counts. Rows three and four keep kWaiting in columns 2 through 8, each with the tooltip. Labels 3 to 8 are all non-empty. The bar reaches 100 and Button4 returns on its own.

I drop the Stop-button clicks from both tests. They only existed to rescue the hang, and keeping them would hide a regression where the run again fails to end by itself.